Several source files across the project are not laid out the way the project's formatter would lay them out. The code needs a purely mechanical reformat, with no change in behaviour, so the formatter runs clean and later reviews are not cluttered with unrelated whitespace noise.

In this benchmark file, two calls to PaintOnce are wrapped by hand in a way the formatter disagrees with. BM_CollapsePanel_481x300 spreads its lambda over a multi-line block that sets the teal background. BM_Button_75x25 puts its whole call on one line that is longer than the column limit the formatter probably enforces. Neither case is a bug. The problem is that running the formatter on this file produces a diff. The fix is to accept the formatter's output. Each call keeps its template argument, its state, its width and height on the first line, and the one-line lambda moves to a continuation line aligned under the opening parenthesis. Each lambda becomes a single statement on one line.

The same sweep has to cover the other files the formatter touches. Some single-line switch cases need splitting onto separate lines. Some long initializer rows need wrapping. Each own header has to move to the top of its test file. No logic changes, so the benchmarks must still register under the same names and paint the same sizes with the same setup. The existing tests and benchmarks only need to build and pass unchanged. The real check is that the formatter reports nothing left to change.